The snapshot taker currently keeps live references to the kiosk's machine settings and presentation, and reads Snap, SnapPath, the page count and the file name from them at every snapshot. The player now plays its own copies of the show handed to it. Snapshots should follow the show the player is actually playing, not shared state that saves may change underneath it.

Today SnapshotTaker is built from a MachineSettings reference, a Presentation reference and the ScreenCapture. TakeSnapshot reads machine_.Snap, computes PageCount(presentation_), and builds the path from machine_.SnapPath and presentation_.CurrentFile. Once the player owns copies in its Show and the kiosk only keeps a starting presentation plus the machine settings that saves write into, those references point at the wrong data. Keeping them would let a save change the folder or page count partway through a run, or leave the taker reading a stale page count. Rather than giving the taker a reference to the player's Show, which would tie it to the player's lifetime and layout, I have the caller pass a small SnapshotOf value on each call. It carries snap, folder, file and pageCount. The constructor then takes only the screen, and the forward declarations and the presentation and settings includes can go.

Behaviour is meant to stay as it is. Snap off still does nothing. An earlier failure still returns true. A page that was already on show still advances the counter against pageCount. Failed captures are still retried under the same number. Every caller has to change, at least the kiosk member initialisation and whatever in the player fills in SnapshotOf. The test should build SnapshotOf directly and pin down the same run: the "0001" result, the paths /snaps/Lobby1.BMP and /snaps/Lobby3.BMP, turning snap off through the value, and the kMaxFailedCaptures limit with its failure message.